The raw-by-type search is too slow on large devices. For every block it copies the data more than once, and it asks the analysers about every sector, including sectors that are all zeros and sectors whose first bytes could not start any keyed signature. The result should stay exactly the same: the same files found, with the same sizes and the same tree entries. The search should just get through blocks faster. Analysers still need to see the previous block right before the current one and zeros right after it, and blocks that fail to read must still count as gaps.

Today `AnalyzeBlock` reads each block into the middle of `blockBuffer_`, which holds three parts: the previous block, the current block, and a zero tail of at least 4096 bytes. After `AnalyzeSectors` runs, it copies the current half back to the front for the next round. Then `ring_.AddBlockToBuffer` copies the same block a second time into the look-back ring. So every block costs two full copies on top of the read, and memory holds two overlapping buffers with nearly the same content.

I want to read each block straight into the ring and analyse it there. To do that, the ring has to give the same layout the analysers rely on. The ring then gets one spare slot, plus one block-sized area ahead of slot 0. When the next slot is slot 0, the newest block is mirrored into that front area, and the area is zero before the first block. At the end of storage there is a zero tail sized by `TailBytes`, which is at least 4096 bytes or one sector. Behind the open slot, though, lie the bytes of the oldest block, which `SizeFromRing` still needs. The ring therefore saves those tail bytes, zeros them, and restores them in `CloseNextBlock`. I must call that before `SizeFromRing`, and only then register the block with `AddNextBlock`. For a failed read the slot is registered as not valid and zeroed, so later look-backs see zeros rather than stale data. A short last block still has the rest of its slot zeroed by hand. The old `AddBlockToBuffer` can stay as a wrapper built on the new calls. `blockBuffer_`, `halfBytes_` and the `RawBlockMemory` include go away, and `AnalyzeSectors` takes the block pointer as a parameter.

Next, the per-sector work. A sector whose first four bytes are zero never reaches the keyed lookups. But the list analysers are still asked about it, and a whole zero sector is common on real disks. I will skip `FindAnalyser` when the whole sector is zero. This is only correct if no list analyser accepts a zero buffer, so a test has to pin that down for every analyser in the list. For nonzero keys, most sectors miss the map anyway. Before the map and the multimap lookups, I check a `std::bitset<65536>` filled with the low two bytes of every key from `MapKeys` and `MultimapKeys`. It is rebuilt in `PreparetoSearch`, so analysers registered later are included. Resetting the probe with `Clear()` instead of building a whole new `CRawFileInfo` avoids constructing a fresh object for every candidate. I still need to check that `Clear` leaves the probe just as a fresh one would, because a rejecting analyser must leave nothing behind.

To hide memory latency, each sector also prefetches, line by line, the sector a fixed number of sectors ahead. Near the end of a block, those addresses fall into the zero tail or beyond it. Prefetch is only a hint and does not fault, so this adds no bounds check.

I considered simply dropping the back-copy in `blockBuffer_` and swapping the two halves instead. That keeps the second copy into the ring, and it breaks the rule that the previous block lies right before the current one. Building the adjacency into the ring removes both copies at once.

The tests should check several things. For each opened block, the bytes right before it should be the newest block, or zeros for the very first block, and this should hold past several wraps of the storage. The tail right after the open block should be zeros. After closing, the oldest block should be whole again and served from memory with no device reads. The start sector should be correct at the end. A separate test should confirm that no listed analyser accepts a large zero buffer.